The certificate-bound tests take their limit from the program's own bound table. If that bound is moved in the program, the tests move with it and still pass. They should check the 1MB bound the README states for client.cer and server.pfx, so a changed bound makes them fail.

Today the invoice-export test and several others (exchange packing, exchange messages, package import, cipher) resize client.cer to qx::bounds::CertificateFile + 1, or write it to exactly that size. Because the expected value is read from the code under test, the tests can only confirm that the program agrees with itself. The message text the tests expect, "超过1MB", is fixed, but a change to the constant itself would go unnoticed. I would rather pin the documented figure, 1024 * 1024, in one place in the testing helpers. The export test uses it through qx::testing and does not spell out the number again.

That constant sits in the namespace of the Faults.h testing header. Every test that used the program's bound switches to it, including the at-bound and one-past cases in the import and cipher tests. The import and cipher tests get a comment naming the function in the program that enforces the bound. The exchange-messages test includes the header explicitly. The other tests probably already reach it through their fixtures, which still needs a look.